The program can store a default word-file name in its preferences that does not read back the same, such as one with control characters, surrounding spaces or quotes, or too many bytes. The preferences fuzzer should fail whenever a value the program accepts for storing is not well-formed.

Right now the harness writes any section, key and value, including malformed ones, only to look for crashes. It checks that the written content ends in "\r\n" and calls valueIn on both versions. It then returns early unless wellFormedSection, wellFormedKey and wellFormedValue all hold. Only after that does it check the stronger properties: which lines changed and idempotence. Nothing ties the harness's idea of a well-formed value to what the program itself lets a learner store. The two can drift apart, and a value could then be stored that reads back otherwise. I am adding valueRefusal, which rejects values that are too long, contain bytes below 0x20 or 0x7F, or change under unquoted. writeString also uses it as a last check.

I put the new check before the early return so it runs on every input, including malformed ones. Any value with an empty refusal must satisfy wellFormedValue. The boundaries a fuzzer should reach are length kBufferBytes - 1 and values with leading or trailing spaces or quotes. I also add a line to the header comment listing this property.